Loading an XLS workbook with a very large shared string table is slow. Each string from the SST record is put into the book's string table as soon as it is decoded. With a big table, each of those lookups stalls on memory before the next string can be decoded. We want the SST to load faster, with the same ids, in the same order, as today.

Right now ReadSST decodes each string into one reused std::string, trims it with CutText, and pushes either 0 (for an empty text) or table.AddString(text) onto FStrings, then loops while FStrings.size() < unique. On a large table the hash slot that AddString touches first is almost never in cache. The loop therefore pays a full memory wait per string, one after another. The string table now offers a Prefetch hint that starts loading that slot. To get any benefit, the add has to happen some time after the hint. So I keep a small ring of eight decoded texts. After decoding a text I prefetch its slot, and I add a text only once eight are pending. A final drain adds whatever is left.

The order of AddString calls does not change, so the ids and FStrings order stay the same. The loop must now count decoded texts instead of FStrings.size(). The early exits, a failed word/byte read and the cut break, still have to drain the ring, and they do, because the drain sits after the loop. A ring slot is overwritten only after its text has been added. Prefetch does nothing on an empty index. A test should load an SST of more than eight strings that includes empty ones and a truncated final one, and check that the ids match a plain sequential add.